The Tarvik engine drops the transport's status texts, such as "Verificando Online BT-1", so the owner never sees what the link is doing while it probes ports. Those texts should reach the owner's debug-status handler, which matters for diagnosing scans, including the CLI's port scan.

The fake link used by the engine tests ignores the handler passed to SetEvent_DebugStatus. So nothing today checks that the engine installs a handler on its link at all, or that it forwards status strings. I want the engine to keep the owner's TEvent_RetornaStr when the owner calls Tarvik->SetEvent_DebugStatus. It should also hook its link so that each text the transport emits is passed on unchanged. The engine side probably still needs a look to make sure the link's handler is set, whether the owner registers before or after the link exists.

The fake link will store the handler in a public Event_DebugStatus member, so a test can play the transport's role. The test should first assert that the link really received a handler. It then fires one string through it and checks that the owner got exactly that string, once. Separately, the CLI test helper gains an extra-ports environment variable, so that a --scan can find the pty among listed ports that include a nonexistent one.